On the IVt window, a current ramp up to about 3 mA gets bad axis numbers. The current axes print neighbouring 0.5 mA grid steps with the same text, so "0.001" appears twice. The time axis is too narrow to number every 50 ns line, and it drops labels unevenly, giving "0, 50n, 150n, 250n". Each current step should get its own distinct number. When the time axis has to thin its labels, it should keep every other one at an even spacing across the whole axis. As it is, the plots are hard to read.

For a ramp to 2.94 mA, both the I(t) and IV(t) graphs should open to a window topping out at 3e-3 with a 0.5 mA step. The labels are where it goes wrong. The duplicated "0.001" suggests the number of decimals is not derived from the grid step. Probably a fixed precision is used, so 0.0005 and 0.0010 round to the same text. I want the decimals chosen so every step is written distinctly, which here gives "0.0000" through "0.0030", seven labels. On the time axis, the "0, 50n, 150n, 250n" pattern looks like labels dropped greedily on overlap, so the first gap is shorter than the rest. I would rather pick one stride and keep it everywhere.

The same axis code probably serves the other plots: the S-parameter, passive and deembed windows and the shared AxisScale rules. So the new formatting and thinning have to hold there too: log decades, W-band frequencies, picoseconds, and large impedances such as 80000 with no stray round-off digits. Their tests change alongside, and some expected windows move with the rule, for example a negative constant mirrored to −5..0 and a flat value near 1 widened to 0..2. Edge cases are windows that end exactly on a grid line, and both graphs in this window, not just one.

The test builds 50 rows by reusing the existing listing's header and writing time in 10 ns steps, current in 0.06 mA steps and a slowly rising voltage. After loading it checks both graphs. Each must have Window_max.y equal to 3e-3 and exactly the seven current labels. The I(t) time axis must have six labels, every other one of the eleven 50 ns steps, starting at "0", with equal spacing between consecutive labels to within 1e-15. It also saves a screenshot for inspection.